The per-band lookahead ring keeps its own delay code, apart from the dry-signal delay. It uses a window setter and float read positions per lane, while the generic lookahead delay uses a single integer read index. Two separate delay implementations for the same job is more code to keep correct. The band rings should share the common lookahead delay, and the source map comment should say where each piece now lives.

The band rings currently live in their own header, BandRing.h. They are driven through setWindow and process, and they expose getReadPositions as a Float4 of per-lane positions. The dry delay already has a circular delay in Lookahead.h with setDelay, processSample and an integer getReadIndex. I am making BasicBandRing in BandGroup.h an alias of CircularDelay<V>, with BandRing as the Float4 instance. That removes the duplicate instead of keeping two rings that can drift apart. Every band lane shares one delay anyway, so a scalar read index is enough. BandGroup's calls change to setDelay and processSample, and the tests now include BandGroup.h and compare getReadIndex.

The tests need to pin down a few things. The delay must be exact across the wrap: for a delay of 882, the read index starts at capacity minus 882. An oversized request must be clamped to maxLookaheadSamples. Runs over a chunk must match sample-at-a-time processing, with equal write and read indices afterwards. The map comment at the top of this file has to follow the change. The dry delay row now names both DelayLine.h and Lookahead.h, and the band rings row points to BandGroup.h and Lookahead.h instead of BandRing.h.